A parameter sweep can only run every value for a fixed number of steps, throw away half of them and report the extremes of the rest. It cannot tell whether a run has actually settled onto its cycle, what that cycle's period is, or continue each value from where the previous value ended. That makes bifurcation diagrams slow to trust and hard to follow along a branch. The sweep should locate section crossings and report a period and whether the run converged. The existing sweep tests have to keep holding under the wider simulation contract, with the old fixed-length behaviour still checked exactly.

The sweep tests drive three fake simulations. TLotkaVolterra takes Euler steps of 0.01 from (40, 9) with the prey growth `a` swept. TParserSimulation does the same through two TMathParser instances rebound for each value. TBlowUp multiplies N1 by 1e100 each step until it is infinite. Each fake implements only Start and Step. The sweep now runs through an attractor runner, and the simulation contract grows four methods: Follow(value, state) to restart from a given point, Rates() for the current derivatives, Watch(section) to set an event function, and Crossings() to report where the last step crossed it. The fakes no longer compile against that contract.

I could bolt the four methods onto each fake separately, but all three are the same thing: an Euler step of some rate law. So I'll write one base class, TEulerRun, that owns the state, time, section and crossings. It has a single pure virtual Rate(a, n), and Start simply forwards to Follow with (40, 9). Each fake then only says what its rate law is. Follow resets the time and clears the watched section. That mirrors the program's own simulation, which calls Watch({}) before restarting, so a followed run starts unwatched until the runner sets a section again.

Crossings are cleared in every Step, after the step itself and before the section is checked. A sign change of the section between the point before and after the step is located by linear interpolation on the chord, with direction +1 when the function rises. The real solver locates events on the curve through neighbouring points, but a fake used to check the sweep's bookkeeping doesn't need that accuracy. The chord is simple and deterministic.

The rewrite must not move a single bit of the trajectories, because the row test compares with EXPECT_EQ against a plain loop in Expected. The Lotka–Volterra rates keep the same expression order, and `n + r * kStep` is the same arithmetic as `n += r * 0.01`. TParserSimulation now writes the cells before evaluating rather than after stepping, which evaluates the same values in the same order. For TBlowUp I give N1 a rate of n1·(1e100 − 1)/kStep and N2 a rate of 0. Its Follow ignores the passed state and starts from (value, 1), so the run still overflows to infinity and the non-finite check still fires. Only the growth is now computed through the rate instead of a direct multiply.

The row gains period and converged. ExpectSameRow should compare both, and Expected should set converged to false. The multithreaded row test should turn settling off explicitly, because with settling on and discard negative, the sweep's Discarded would keep every step instead of discarding half. With settling off, the old meaning of the test is preserved: half the steps discarded, extremes and last values equal to single runs on any thread count, and no convergence claimed. The runner probably leaves period at its default in that mode, which is what Expected leaves, but that still needs a look.

Beyond keeping the existing tests green, I want the fixed-length rows identical across thread counts, a faulting parser value leaving its row empty while the others finish, and inf reaching the state counted as a fault. Tests for settling and following themselves can build on this base, since every fake now reports crossings.